When saving a project fails, the error only says "Failed to save project file" with the path. It never says why, so the user cannot tell whether the folder is missing, the disk is full or permission is denied. The message should name the file and give the cause.

Right now job_saveproject calls project_write and, if no bytes came back and this is not a backup, reports a bare sys_error with the path. Whatever reason the writer ran into is lost. The plan is to clear any stale reason before the write with sys_clearreason, so a leftover reason from earlier work cannot leak into this message. After a failure, sys_reason supplies the text, with a fallback of "the project could not be written" for when nothing was recorded. The write path probably still needs checking so that it actually records a reason such as "it cannot be written there (No such file or directory)" when opening the file fails. The backup failure message and the success messages stay as they are.

The test for save outcomes should pin down exactly that. A named save into a missing folder must log a line that ends with the quoted file name, a colon, the reason with the system error text, and a full stop. The other cases should stay unchanged.